Several UI test suites each repeat the same setup and teardown. Each one resets the main run loop, installs a hand-driven clock, creates a white key window, and later restores the steady clock. The KQUtil tests carry another copy of this. That suite should reuse the shared window-test setup and only add its own root screen, so the copies cannot drift apart.

Today KQUtilTest derives from testing::Test. Its SetUp resets RunLoop::main(), installs a ManualClock member, creates a Window with a white background, sets a fresh ViewController as root, and makes the window key and visible. Its TearDown resets the run loop and reinstalls a SteadyClock. The ProgressOverlay and CustomAlertView suites repeat that window boilerplate almost word for word. So I'm moving KQUtilTest onto the shared WindowFixture, the same one those suites use. The only suite-specific part is making a screen the root view controller, so I override the fixture's prepareWindow hook instead of SetUp.

This depends on the fixture giving the same `clock` and `window` members and calling prepareWindow before makeKeyAndVisible. That ordering keeps the root controller in place when the window becomes key, and I still need to check it in the fixture. The `screen` member and the toastsIn helper stay. The Clock.h include goes away, but RunLoop.h is kept. The existing tests should pass unchanged; that is the check that the fixture reproduces the old setup exactly.